Several toolbar test tools each carry their own identical copy of a helper that pumps the Windows message queue for a given number of milliseconds. The copies should collapse into one shared definition so fixes and behaviour stay consistent across the tools.

Each of these toolbar test files defines its own Pump(int milliseconds) in an anonymous namespace inside orvtools. It computes an end tick from GetTickCount, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and repeats until the signed difference to the end tick is no longer positive. That signed cast keeps it correct across tick-counter wraparound. The copies are byte-for-byte the same, so any tweak has to be repeated in three places and they can drift apart.

I'll drop the local copies and include tools/Render/RenderInput.h instead. It probably already provides the shared Pump that the pointer-driving helpers such as PointerTo rely on. Before I rely on that, I need to confirm the header declares Pump with the same signature, visible from orvtools, and that the build links it. Otherwise the local name goes away and calls break, or a clash turns up. A test should still pin down that pumping dispatches pending messages and waits at least the requested time.